The screenshot tool only ever captures the windows and dialogs in English. We want to be able to take the documentation pictures in another language, such as German, by setting KV508_LANGUAGE before running it. Without the variable it should stay English, so the pictures for translated documentation match what users actually see.

Today main creates the QApplication, works out the output folder from argv[1] (or "docs"), and goes on to show the main window and dialogs so ShootDialogs can capture them. No translator is ever installed, so every label, menu and message comes out in English, even though the translation tables exist. The simplest fix is to install translations right after the QApplication exists and before any widget is built. Language switching probably happens at widget construction, so it has to come first. I'll reuse kv508::ui::InstallTranslations from ui/translations.h, as the desktop presumably does, so the screenshots go through the same path and not a separate QTranslator setup.

I'm choosing an environment variable, KV508_LANGUAGE with "en" as the default, over another argv slot because argv[1] is already the output directory. "en" should mean no translation, which keeps today's behaviour. I still need to check how InstallTranslations handles an unknown code. Trying "de" by hand should show translated dialogs and core texts.